The launcher model has grown into one class that keeps every piece of bookkeeping itself: the job flags next to the package task they describe, a status stack plus several loose status strings, the package job's progress with its speed and time left, the event rows and their line, the launchable presets, and the queue of pending download links. The flags and the task can disagree, a held status can end up on the stack twice, and none of this can be tested without a whole launcher. Each concern should live on its own and be testable, with the launcher's behaviour unchanged.

Today the launcher keeps a `JobState jobs_` that `set_jobs` replaces, and the package task separately in `worker_` under `slot_lock_`. Nothing ties the package job's kind in `jobs_` to whether `worker_` is set, so the two are filled and emptied in different places and can drift. Beside them are `statuses_`, plus `package_status_`, `retry_status_`, `failure_status_` and `update_status_`, each a string the code pushes onto and takes off the stack by hand. The progress shown is `progress_`, fed through `rate_`, `transferred_` and `measure_rate`. The events have four members of their own, with `events_line_` starting as "There are no upcoming events.", and the pending links are a deque of pairs with `links_written_` and load/save helpers.

I want the launcher to hold small parts and forward to them rather than gain more private helpers. `TaskProgress`, `RateMeter`, `ProgressThrottle` and the batch lines move to their own header with a `JobProgress` that owns the stage, the rate and the shown value. The status stack becomes a `StatusStack` with ordinary steps that come and go and a few held slots (retry, offline, update and probably failure) that each keep one entry. Events become an `EventBoard`, presets a `PresetBook`, and the links a `LinkQueue` of `PendingLink`. The idle text then belongs to the stack, so the source file's own `IDLE_STATUS` goes.

For the job state I keep what runs beside the package job in a `Running` struct, and the package job's kind and task in one `PackageSlot` that is only ever set whole through `set_slot`. `set_running` takes a pointer to a member, so one function covers catalog, events, game and closing, and both it and `set_slot` end in `jobs_changed` to notify the views. `jobs()` then builds a `JobState` from these two, so it returns by value; any caller that held a reference needs a look. `slot_lock_` now guards the slot, since the collector reads its task.

The forwarding getters mostly keep their signatures: `statuses()`, `progress()`, `events()`, `event_statuses()`, `events_line()` and `launchable()` still return const references, which means the parts have to hand out references to their own members. `retry_status()` reads the held retry slot, so `held` must return a reference too. `queued_downloads()` changes from pairs to `PendingLink`, so the views that list the links have to follow, and the code that loads and saves the pending links has to move into the queue.

The edge cases live in the parts. The idle entry never goes, whatever is removed. Removing a step that was never pushed does nothing. Holding a slot again with new text replaces the old entry where it stands, and holding it with empty text takes it off. A step pushed with the same text as a held entry must not be taken off when the held slot is cleared. A retry notice must not change the shown progress value, and the next real value ends the notice. Refreshing the board with no map leaves an empty one and still counts the refresh.

The tests should cover each part on its own. For the stack: the order of lines, a single offline entry after two holds, replacement in place, and clearing. For the progress: the stage and item shown under a value, a retry notice such as "Retrying soundtrack in 4 s (attempt 2 of 5)" leaving `shown()` alone, and the speed coming back from the batch's bytes. For the board, with a fixed clock: the default line, "Updating event info..." while refreshing, then the statuses, the refresh count and the line after `refreshed`.